Sorting the records table gets slow once it holds many rows. Each comparison in a sort reads and interprets both cells again, and a sort makes many comparisons per row. Sorting by any column should be quick even on large tables. Numbers, dates and times should still sort by value, with unreadable cells after readable ones. After the source data changes, the order must follow the new values.

Today `lessThan` looks up the column's kind and works out a value on every call. For number columns it calls `NumberOf`, which parses the text again each time. For date columns it uses `DateOf` and, when two dates are equal, `TimeOf`. The `dates_` and `times_` hashes spare the date and time parsing, but each call still fetches the cell texts. Text columns rely on locale-aware sorting set through `setSortLocaleAware(true)`. A sort compares each row many times, so this work is repeated many times per row. I plan to give each row one sort key for the column being sorted: whether it is readable, a double value, and the text. `lessThan` then only compares keys: readable keys by value, readable before unreadable, and otherwise a `QCollator` compare of the texts. I set the collator to case-insensitive on purpose; I still need to check how that differs from the current text order. Building keys lazily per column is simpler than adding one more hash per kind, and it covers numbers and text as well.

The hard part is keeping the keys current. A change of sort column drops them all. `dataChanged` and `rowsAboutToBeInserted` drop them from the first affected row on. Removals, moves, layout changes and resets drop them all. A single stored reset connection is no longer enough, so I keep a list of connections. I connect them before calling the base `setSourceModel`, so that a dynamic re-sort never reads a stale key. Tests should cover: number, date and text order, with unreadable cells last; re-sorting after a cell is edited; inserting and removing rows; and switching between columns.